When sending feedback fails, the form always shows the generic failure text that points at the network, even when a retry cannot help, for instance when the service refuses the feedback or the device's storage is full. Each failure should say what actually went wrong, so people stop retrying pointlessly.

In sendFeedback's completion, any error is logged and then QKGUIManager::showIndicatorError(kFailureText) runs, whatever the error's code. The comment screen used to classify errors inline: InvalidArgument or PermissionDenied counted as refused, anything else as the network. That view is moving to a shared QRVCloudFailure::message(error, refused, failed), so I use the same helper here and don't write a third copy of that classification. I pass kRefusedText and kFailureText, and the helper supplies its own kStorageFullMessage for a full disk. Only the chosen text changes. The log line and completion(!error) stay as they are.

I need a kRefusedText on the manager. The form test should pin three outcomes. A plain failure of the document or the picture still shows kFailureText. An invalidArgument error shows kRefusedText. A storageFull error shows the storage-full message. After each failure the form and its content have to stay in place.